Running several weighing stations at once is only checked for one kind of weighing today. Nothing checks sales, goods returned in and hires running side by side while order control is on and two stations draw on the same customer purchase orders. We need to know that every ticket is numbered once, that the running numbers match, and that each order's delivered weight and amount, the stock and the customer account all come out exactly right afterwards. This matters because orders are now checked at save time and shared between stations, so lost or doubled updates would mis-bill customers.

The existing concurrent test, WeighingAtOnceKeepsTicketsIndexesAndBalancesRight, opens several stations of one kind and afterwards checks tickets, balances and the WDATA1, STOCK and APACC tables. Saving a step now also looks at the order in CREMARK4 when the kind has quality, CORCTRL is "1" and the field is filled. It refuses the save if the order is missing, and for kind 3 it runs saleCheck. Those order rows in ORACC carry running WEIGHT and AMOUNT totals that every sale and return changes. If two stations write the same order row, an update can be lost. That is the thing to pin down, and the kind-1 test never touches it.

I will add a second test in the same style. Four stations run with kinds 3, 3, 4 and 5, so two sales stations deliberately share orders. One returns-in station and one hire station run beside them. I seed ORACC with two orders, PO-1 and PO-2, for C001 and P001. Each starts with 1000 delivered and 8500 in amount, and the ordered weight is large enough that saleCheck should not refuse a sale. I turn CORCTRL on first. A per-station helper runs 16 rounds and alternates between two plates, so each truck is started in one round and finished two rounds later. Every truck therefore gets both weights. Kinds 3 and 4 pick the order with POPORDER and switch between PO-1 and PO-2 every four rounds, so both orders are hit from several stations. Kind 5 has no order and takes a typed CAMOUNT at weigh-out.

The weights must follow each kind's rule, or the saves are refused and the test measures nothing. A sale has to come in lighter and leave heavier. A return in comes in heavy and leaves light. A hire accepts either, so I give it the heavy-then-light pair. At weigh-out the station sets CDRCR to half of CAMOUNT and calls PAYMENT, so part of each amount goes on account. Each way a station can fail returns its own code, which shows which step broke: opening, picking the order, the first save, the second save, an unexpected step, or an exception.

I could hard-code the expected totals, but the quantities and amounts come from the price and the net weight through code I do not want to duplicate. So the expectations are built from the weighing rows that were written, counting only rows with STAT "2". Kind 4 gets sign -1 and the others +1. The receivable moves by DRCR minus CLEAR. Stock goes down by sales and up by returns. Each order's WEIGHT and AMOUNT move by the signed QTY and AMOUNT, matched on the trimmed REMARK4. Kind 5 touches the account but not stock or orders. This is the right oracle because a lost write makes the totals disagree with the rows that were saved, whatever the prices are.

Per kind, the test checks that no ticket repeats and that nextNumber equals the row count plus one. It also checks the counts: 16 rows for kind 3, because two stations each start 8 trucks, and 8 rows for each of kinds 4 and 5. Then each ORACC row is compared with the derived totals to within 0.005. Stock of P001 in W01 and the ARACC balance of C001 are compared the same way.

Last, I run verifyCatalogTable over WDATA3, WDATA4, WDATA5, ORACC, STOCK and ARACC, as the first test does, so damaged index files are caught as well. The file needs the orders header for POPORDER.